In the customer-files test, the expected status-panel text after an import is built by converting a UTF-8 literal to GBK and comparing raw bytes. When the check fails, the output shows GBK bytes that are hard to read, and the expectation reads in an encoding the test source does not use. The comparison should be made in UTF-8 so that failures are readable and the expected text matches the source as written.

Today `finished` takes a Chinese UTF-8 string literal, passes it through `fromUtf8`, and returns GBK bytes. The test then compares these with `form->StatusBar1->panelText(1)`, which probably holds GBK because the form works in that encoding. The comparison passes when things are right, but a mismatch prints GBK garbage in gtest's output. Putting the encoding into the helper also hides what it actually returns. The `using platform::gbk::fromUtf8` declaration exists only to support this one conversion.

My plan is to turn the comparison around. `finished` will return plain UTF-8 and carry a comment saying so, and the panel text will go through `platform::gbk::toUtf8` at the call site. With that, both sides of EXPECT_EQ are UTF-8 and a diff can be read. The `using` declaration can then be dropped. I rely on toUtf8 being the inverse of fromUtf8 for these characters, so the test should still check the same text, with the same number and file count for both the read and refused cases.